A piece that is shorter or lighter than a material line still satisfies the whole line. A 4-foot cord counts for a 40-foot cord line, and a 2-pound block counts for a 7-pound one. From the ground, a length or weight line reserves only one piece, even when several are needed.

Each piece should meet only the part of the line it covers. The player should then be asked for the rest, the same way short counts already are. The ground should reserve as many pieces as the length or weight needs.

A vessel emptied for a pot or container line must also be handled correctly. It must come back to the pack even when the pack is full, and the line must use that vessel, not whatever stack ends up in its old slot.

Today, when `ot` handles a single length line, it stashes one item. It then reserves one ground piece or calls `take_length`, books the full `t.length` through `used`, and returns 1. The weight branch works the same way. It reserves one ground piece and takes that piece's weight, or calls `Kuluta_PlrItem` for the pack. It clamps what `used` records, but always returns 1. So how much material there is never affects whether the line is met. Only count lines report a shortfall, with the REQ_MORE note, a reduced `t.count` and a return of 0.

The fix is to treat length and weight the way count is already treated. `take_length` should report how many feet it actually took. That is the whole pieces plus whatever `Lyhenna_PlrItem` cut, and for a non-cord item that is used whole, the smaller of its length and the need. The weight branch already has `taken`. If the result falls short, I lower `t.length` or `t.amount` by what was given and return 0 after the same note. I'll pull the note into one small helper so the count, length and weight paths all share it.

I prefer this to refusing short pieces outright, because combining pieces is plainly intended: a cord line from a 30-foot and a 20-foot cord should work. The single `used` booking already lets the last piece be cut, so I keep that behaviour.

For the ground, I compute how many pieces the need takes. For length that is a ceiling of `t.length` over the piece length. For weight it is a ceiling of `t.amount` over the piece weight, with a small epsilon so exact multiples don't round up. That count is capped by the free stock and by `RESERVE_MAX` minus what is already reserved, and floored at 1. I add it to `dp_varattu` instead of setting the reservation to 1, and I pass the piece count to `stash_item` and `used`. The feet credited are the smaller of pieces times piece length and the need. There are several edge cases:
- A piece with no length falls back to the full need.
- A weight take of zero or less cancels with a note, rather than asking forever.
- A residue below 0.005 pounds counts as met.
- `Lyhenna_PlrItem`'s result is clamped at zero.

The pot path has its own problem. `Kuluta_PlrItem(slot, 1000.0f)` empties the contents and puts the vessel back. Afterwards the code keeps reading `slot`, which may now hold a different stack, and the vessel may not have come back at all.

`Kuluta_PlrItem` therefore needs an optional out-parameter giving the slot the vessel is in, or -1. For that, `return_vessel` must return where it put the vessel, and use `Lisaa_Jaon_Loput` so that a vessel already carried comes back however full the pack is. In `ot` I redirect `slot` to the reported slot, or return -1 if the vessel is gone. A container of her own returns the same way when it came from the pack, and one from the ground still goes through `Lisaa_Inventoryyn`. The flour `fill_container` code probably needs the same carried/not-carried split.

Tests should drive the item screen through a choice hook and check each case:
- A 4-foot cord for 40 feet goes unmet, and leaving the screen gives everything back.
- 30 and 20 feet meet the line, using 30 and 10 with 10 left.
- The same pattern holds for 2- and 6-pound blocks against 7 pounds.
- Three 4-foot ground cords meet 10 feet with 2 left, one 20-foot cord leaves 10, and two 4-foot cords fall short.

The existing ground weight table should now expect two 8-pound blocks for a 10-pound need. The cup row that capped over-need at the cup's contents no longer holds and should go.